When the folder typed in the directory box is longer than the dialog can hold, it is silently cut short, and the cut text can name a different folder. For example, a folder followed by many backslashes and then a child name ends up as the folder itself, so the listing is written in the wrong place. Text that does not fit should be refused, so Start does nothing.

Right now the Win32 `getDirectoryText` reads at most limit − 1 bytes straight into the caller's buffer. It forces a NUL at the end and then calls `dropSplitCharacter` so that no half of a double-byte character is left. That cut is the cause: the truncated string is still a valid path, just the wrong one. Trimming more cleverly cannot fix it. The only honest choice is to refuse. So the function becomes `bool` across the `DialogControls` interface and returns false without touching the buffer. The Qt side follows the same rule, and its character-boundary cutting goes away. The `MainDialog` caller has to act on false, probably by reporting that it can't create the output file and starting nothing.

To learn the true length I read into a scratch buffer of 2 * MAX_PATH + 2 bytes instead of the caller's buffer. I also check `GetWindowTextLengthA` first, because it can overstate the length but never understate it. If it says the text is as long as the scratch buffer or longer, the real text is certainly too long for the limit, so I refuse before reading. Otherwise the count returned by `GetDlgItemTextA` is exact, and I compare it against the limit. I make the scratch buffer static, since the UI thread is the only caller.

Tests should pin down two things. First, a padded "dir\\\\…\\child" starts nothing, logs the error and writes no file. Second, the 259-character path with one trailing backslash is still accepted as 258.